When the user picks a recording input, the engine sends the switch to the sound server and returns at once. The server answers later and may refuse the switch. Today a refused switch looks as if it worked, because the list keeps showing the chosen input. The user should be told when the server keeps another input. The list should show the input actually recorded from, and each refusal should be told only once.

inputSwitch calls the engine's set-input, reports a failure only when that call itself fails, and then turns off the other inputs. Because the server answers asynchronously, a refusal cannot be seen at that point. It shows up only later, as the chosen input still carrying ENGINE_INPUT_OFF. followDevices already runs periodically to watch stalls and device-list changes, so it is the natural place to look again. I will remember the switched input in a member (switchedInput_, -1 when nothing is pending), set it after a successful switch, and check it in followDevices. If recordGetInput returns ENGINE_INPUT_FAILED or the input is on, I leave it pending and stay quiet. If the input is off, I clear the pending value so the report happens once. Then I scan controls_.inputCount() for the input that is not off, select it in the list (or -1 if none), and report a message naming the chosen input and, when one exists, the active one.

The pending value has to be cleared wherever the channel goes away, which means deviceChange and recordingLost. Otherwise a stale index would be checked against another device. A test should cover three things. A refused switch is told once, with the exact text, and the list moves to the active input. A second followDevices call tells nothing more. A switch that holds is never told and keeps its selection.